In nest_one_sheet, the usable-area bounds x1 and y1 are declared together on one long line. That line is hard to read and to diff, and the test file has the same kind of combined declaration. I want each bound on its own line, with no change in behaviour, so the margin arithmetic is easier to check.

Right now nest_one_sheet declares x1 and y1 in a single statement. Each one subtracts half the nest gap and sheet_margin of the matching right or top margin from sheet->size_x or sheet->size_y. The line is long enough that the two expressions are hard to compare side by side. The lower bounds x0 and y0 are short and can stay together on their line. The test DenseCopiesNeverComeCloserThanTheGap has the same problem with its right and top booleans, so I split those as well.

This is only formatting. The expressions, their order and the const-ness of the declarations stay exactly as they are, so the nesting results cannot change. I keep the plain double type and do not add const. A reflow is not the place for other edits. No new test is needed. The existing gap and margin tests should keep passing, and that confirms the bounds are computed the same way as before.